The `klx report` command drives the cheque report screen (KLX47306) by hard-coded widget names such as "rdgLista", "chbEmit" and "cbbConciliacao". It also reads its own module variable, "boPrimVez", by name. It parses its options inline, and it captures `--params` through a global observer hook on the designer dialog. If the screen renames a control, the command breaks only when a run reaches that step, and the error is unclear. The command should address controls by role from the screen's description and should fail early when the loaded module lacks one. Its behaviour and messages at the command line should stay as they are.

Today the command keeps its own copy of the screen's layout. `ScreenDriver::control` looks up a child by a literal object name. `setStates`, `pick`, `type`, `selectReconciliation` and `apply` each pass names like "depEmissaoIni" or "sbtConta". `openScreen` fetches the "boPrimVez" symbol by string to learn when the screen has finished loading its defaults. The screen class now binds its components from shared name constants, and a description maps roles to those names. That makes the command the last place that guesses at names on its own. A rename on the screen side would go unnoticed here until a user hit the matching option.

I want the driver to hold a `ScreenDescription` and to resolve every control by role. The failure message keeps naming the real control, now resolved from the role. In addition, a `requireRoles` step runs right after the `HostSession` is built. It asks the description for every control role the command drives, plus the defaults-pending variable. A broken mapping then shows up before the form opens, instead of partway through applying criteria. I could have swapped the literals for the `ChequeControls` constants directly. That would still tie the command to this one screen's identifiers, and it would not give the up-front check. Going through roles also keeps the command in line with how the scenario runner addresses the screen.

For `--params`, the current code installs a static `TReportDesignerDialog::SetRunObserver` callback and clears it in the presenter-reset destructor. That hook is global state, and the scenario runner has moved off it to `SetCommandRunner` on the form. I'll do the same here with a small runner that keeps the `PreparedReport` instead of running it. The JSON is then built from `kept->definition` and `*kept->params` after the press. A missing kept report still means `Refused{false}`. The keeper has to be declared before the session so it outlives the form it is attached to. The reset struct then only has to clear the Consiste presenter.

The argument parsing also comes out of this file. Today it includes `UsageError`, the `Criteria` struct, the date, cheque, code, state and reconciliation checks, the output-suffix and writable-directory checks, and the handover of leftovers to `HostOptions::parse`. All of that belongs in a request type that also carries the host options. `run` then catches only `Exception` for exit code 2. That depends on the new parser raising `Exception` with the same texts, and I still need to check that it does, so the messages and exit codes don't drift. `runReport` takes the request alone and reads `operatorCode` from `request.host` for the `--filter` lookup.

A few edge cases need care. Roles are `const char*`, so the states table and the edits table keep their pair shapes with the names swapped for roles. The pending-variable name comes back as a QString and has to go through `toUtf8()` for the symbol lookup. The pointer can become `const bool*`, since it is only read. The lookup of `cbbReportNames` and `sbtPreview` through form members stays as it is.

Tests should pin several things. A description missing any required role must fail before the screen opens, with the control-name message. `--params` must still write the same JSON and still return 1 when the screen refuses to prepare. The parser must keep exit code 2 and the existing texts for bad dates, cheque numbers, unknown states, a bad output suffix and an unwritable directory. After a run, no command runner should be left set on the form.